When MIDI sync corrects its position to follow the received clock without any change of tempo or ratio, nothing tells the players. A voice group sleeping toward its next arrival only notices the jump when it next polls. Correction should wake waiting players at once, so they follow received clock promptly without having to poll.

Today MidiSync::correctFromCountedClocks adjusts m_beatTickCorrection once an error has stayed out of ClockTolerance for ClocksBeforeCorrection clocks. It recomputes factors and wakes sync outputs, but it emits no signal, because tempo and ratio are unchanged. VoiceGroup::stepDueVoices works around this by capping every sleep at after + ArrivalRecheck (10 ms). That costs needless wakeups and still adds up to 10 ms of lag. I would rather announce the correction. A new AbstractSync::positionCorrected signal, connected to timingChanged in the constructor, lets any sleeper that already listens to timingChanged wake. The cap and its constant can then go, and stepDueVoices sleeps straight to counterNanosecondsAtTick(nextArrival).

The emit has to happen after ClockLocker and the input mutex are released, so a woken player can read the position at once. I restructure the locked part into its own scope and turn the threshold check into an early return. Both the in-tolerance path and the not-yet-persistent path must return without emitting. In correctsOnlyPersistentErrors I should check that positionCorrected does not fire while the error is small or has not persisted long enough. Once the correction lands, positionCorrected and timingChanged should each fire exactly once.